Several benchmark programs each carry their own copy of the same helpers. One measures the processor seconds the process has used, and one builds typed test file names. The copies have drifted: one bench calls its processor-time helper `cpuSeconds` and lets it read child processes too. They should be shared once, so all benches measure the same way.

This bench file defines `processorSeconds()` locally. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. It also defines `typedName(i)`, which gives "file<i>.ext<i % 20>". Another bench has the same `typedName` word for word, and a third has `cpuSeconds(int who = RUSAGE_SELF)`, which is the same arithmetic but can also be pointed at RUSAGE_CHILDREN. Three copies of this code invite silent drift in how processor time is counted.

I am moving both helpers into the shared bench support, next to `makeFiles` in namespace velquin::bench. The support source needs <sys/resource.h> for that. The shared `processorSeconds` takes `who` with a default of 0, which is RUSAGE_SELF on Linux. That way the header needs no system include. Once the shared copies exist, I delete the local ones here. This file's existing calls, `processorSeconds()` and `typedName(i)`, should then resolve to the shared declarations, probably through the support header it already includes; that needs a check. The other benches lose their copies, and `cpuSeconds` calls become `processorSeconds`. A build of every bench is the real test: no duplicate or ambiguous definitions, and the same reported numbers as before.